Reading the read-only "Object" and "Events" parameters of a path level object's controlled-object and event-handler entries does not give back the object they hold. Tools that browse parameters generically, such as the editor's property view, need these to return the actual linked object, or null when nothing is linked. The other read-only object parameters should follow the same convention.

The getters for `m_pLO` on `CGPathControlledObjectData` and `m_pEventArray` on `CGPathEventHandler` treat the `out` pointer as a `CEditParamValue` and call `SetObject` on it. Both rows are `EPT_OBJECT` and `ReadOnly`. The shared getter signature passes `out` as an untyped `void*`, so what it points to depends on the parameter type. My understanding is that for `EPT_OBJECT` the caller probably supplies storage for a plain `CEditParams*`, not a value wrapper. If so, calling `SetObject` misreads that slot as an object and writes the wrong thing into the caller's memory. I still need to check the dispatch code that calls these getters, and compare against other `EPT_OBJECT` rows elsewhere, to confirm the exact contract.

The fix is to write the member pointer straight into `*static_cast<CEditParams**>(out)`. That relies on `m_pLO` and `m_pEventArray` converting implicitly to `CEditParams*`, which the build will confirm. I am not changing the caller to pass a `CEditParamValue` for object rows. That would break every other getter that already follows the per-type convention. A null member needs no special handling, because null is simply written through. The level object classes now being registered (edit string, active mesh, sequence trigger) may have object getters too, and those need a look for the same mistake. A test should read both parameters through the generic getter and check that the result is identical to the member pointer, in both the non-null and null cases.